When rates are adjusted on the annual spacing of the amortization adjust list, a rate entered on a year's line should hold for every period of that year and carry on until the next listed line changes it. Extra payments entered on annual lines should land only in the listed period. This behaviour needs pinning down so that yearly rate schedules stay trustworthy.

The existing AmortAdjustTest cases cover periodic spacing: edits are written back and payments become fixed, and extra payments shorten the loan. Nothing checks the annual spacing. There, a listed line stands for a whole year of periods, and Rate and Extra have to behave differently on write-back. A rate should fill forward from its period to the next listed rate. An extra payment is a one-off amount and should touch only its own row. I want a test on the two-year loan from CalculateTwoYearLoan that sets period 13 to 9 and then period 1 to 10. The values go in out of order, so the fill-forward cannot depend on the order of the SetValue calls.

The test should check NoteRate and AccrualRate together. The rows to check are row 0, which keeps the original 12, then rows 1, 2 and 12 at 10, and rows 13, 18 and 24 at 9. That covers both ends of each span and the last row. RateChanged should be set on row 13, where the rate moves, and not on row 14, which only inherits it. A second list with Extra on annual spacing then sets 100 at period 13 and expects row 14 to stay at 0. Separately, the page layout of the inputs is fixed so they keep their height whether the schedule is shown or not. That layout work is unrelated to this test.